When a FLAC's STREAMINFO gives block sizes its frames break, playback misbehaves. Frames bigger than the stated maximum, or a short frame followed by more, can be taken for a gap or for a second stream. Play should refuse such streams, say why, and exit with the right code. The help text should say so.

Today the FLAC reader checks the first frame's rate and width against the header. A mismatch there sets AtOdds and ends play with a usage/file-class exit. The header's minimum and maximum block sizes are never checked. The decoder probably numbers fixed-size frames by the block size, so a frame larger than the header's maximum can get a wrong first-sample number. The check for numbers that go back would then call it a second stream. I'll keep MinBlock, MaxBlock and any short frame's size in State. A frame above MaxBlock is refused before the numbering check. If it is the first frame, AtOdds is set and the header is blamed. A frame after a short one is refused too, since only the last may be short. A short frame on its own is fine.

The help line for play must now say the first frame's block size counts alongside rate and width. Tests should pin three cases. First, a 1024-frame header is refused with exit 2. Second, a header of 1024 to 2048 is refused the same way, with the range in the message. Third, an 8192 minimum exits 1 after 4096 frames are played, and the message counts the frames left unplayed.